Many test fixtures each carry their own copy of a small "write these bytes to a temp file and return the path" or "read this file's bytes back" routine. They differ slightly from one another. The goal is for every test suite to share one helper, so that file setup and readback behave the same everywhere and only have to be maintained in one place.

In the send-engine test, `SendEngineTest::program` builds a path with `dir.filePath(name)`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the text and returns the path. The same body appears in the DNC window test, the analysis commands test and the file properties test. Readers are duplicated as well: some return `"<missing>"` when the file cannot be opened, while the DNC window's `output()` returns `"(missing)"`. None of this is a bug, but if the helpers drift further apart the tests will behave inconsistently.

I'm routing `program` through a shared `test::writeTestFile(dir.path(), name, text)` in `support/test_files.h`, and I'm doing the same for the writers and readers in the other suites. I keep `program` as a thin wrapper so that none of its call sites change. A plain free function is enough and needs no fixture base class, because the suites inherit from different bases; `AnalysisCommands`, for example, extends `MainWindowTest`. The shared reader settles on a single sentinel for a missing file. The one expectation I should check is that a failed open still reports a non-fatal test failure and that the path is still returned, so existing tests keep their behaviour.